The one-space-jump peep reading answers correctly for the existing peep position, but I expect it to miss the same shape seen in a mirror, with Black's peeping stones on the other side of White's jump. A peep's value should not depend on which side it comes from, so both orientations should yield the same reading and the same gap point.

The existing test feeds kNozoki to IkkenNozokiYomi and expects a result of 1 with the gap recorded as the point to play. The mirrored position keeps White's jump between (5,3) and (5,5), with the gap at (5,4). Black's peeping stones are at (6,4) and (6,5), with another at (5,6). If the peep check only looks for the peeping stone and the ladder on one side of the jump, this position is probably read as "no peep". I will check the reading code and make the side search symmetric. I prefer that to adding a special case for the mirrored shape.

The test should build the mirrored board with both kKuro and kSiro to move, since PrepareDecision takes the side. It should call IkkenNozokiYomi for Black on the jump box and assert a return of 1 and Points() equal to "(5,4)". The existing test for a peep that needs a stone beside the gap should keep guarding against a fix that loosens the reading too far.